Every program-wide manager (input, timer, state stack, textures) hand-writes the same instance bookkeeping: a static pointer, a GetInstance accessor, copy deletion, and constructor/destructor registration. This boilerplate is duplicated and easy to get subtly wrong. Manager classes should share one implementation of the single-instance pattern.

Today CInputManager keeps a private static instance pointer, sets it to this in its constructor, clears it in the destructor only if it still points at this, deletes copy construction and assignment, and exposes GetInstance returning the raw pointer. CTimer, CStateManager and CTextureManager repeat the same pattern line for line. I want a single CRTP base in app/Singleton.h that owns the pointer, registers and unregisters it, forbids copying and provides GetInstance, so each manager just derives from it. CRTP fits better than a Meyers-style function-local static because these objects are constructed explicitly (CTimer takes an IClock) and their lifetime is controlled by the application, not lazily.

The input constructor becomes defaulted, and its destructor keeps only controller.reset(). CTimer's destructor disappears entirely, since its only job was clearing the pointer. Callers of GetInstance should keep compiling unchanged, though that still needs a look. A test should pin down that GetInstance returns the live object and null after destruction, and that the instance-equality check on teardown is preserved.